When an update run fails partway, because a download is cut short or a game file can't be written, the files that did arrive are already in the game folder while info.ini still says the old version. The game is left as neither version. An update should install all of its game files or none of them. A failed run reports its errors and still works through the list, but leaves the game folder exactly as it was, so the next run starts from a coherent install. The run tests need to expect this.

Today each game file goes into place as soon as its download finishes. `incompleteUpdateIsNotInstalled` pins that down: after an incomplete run, a.dat is missing but b.dat already reads "new b", with the comment that the loop went on. `unwritableGameFileLeavesUpdateIncomplete` expects sub/c.dat to be written even though a.dat and b.dat failed. In both cases info.ini stays at 1.0, so the folder holds a mix that matches no manifest. The next run then compares against the old info.ini and downloads again over files that are already new. That is the inconsistency I want gone.

The fix is in the update code. Each file is written to a part file beside its target, and only a run with no failures moves the part files into place. Keeping the part file in the target's own folder means the final step can be a rename within the same directory rather than a copy. The new install test's pattern for part names is a hidden name ending in `.part-` plus six letters or digits. The includes the update code drops, `QThreadPool` and `QSemaphore`, suggest writes currently run on a pool. That probably needs rethinking once writes are staged, but I still have to check it there.

For `incompleteUpdateIsNotInstalled`, the loop still goes on after the failure, so I want to pin that b.dat was requested exactly once. It must still read "old b" afterwards, and a.dat must still be absent. The existing checks on info.ini, on temp.ini being gone and on the last four log lines stay. After the second, clean run, both a.dat and b.dat must hold the new contents, not only a.dat.

In `unwritableGameFileLeavesUpdateIncomplete`, the late-folder trick no longer tests what it used to. It stalled b.dat's response and dropped a folder at b.dat partway through. With staging, the bytes go to a part file, so that folder no longer interferes with writing them. A folder that takes a target's place is better tested in the new install test, which has a case for it. So I drop the stalled response and the `setOnRequest` hook and keep the simpler case: a folder already stands at a.dat. The test should then show four things. Exactly one "Could Not Write" line appears, and it names a.dat. The line right after it is "Checking Files...", so the error is reported at the point it happens. "Downloaded c.dat!" still appears, so the loop carried on. The game folder is compared as a whole snapshot taken before the run. That covers a.dat/keep, info.ini, and the absence of the sub folder that c.dat would have created. An install that leaves empty folders behind is a partial install too.

Other tests that counted on partial installs need the same treatment. The fault suite's `unsafeNames` case expected game/data/good.dat to be written. It should now check that good.dat was downloaded, and that the folder matches its state before the run.

The new install test covers the rest of the behaviour: a complete run placing every file, part files sitting beside their targets, failure or quit partway installing nothing, stale part files being swept, a file listed twice where the later entry wins, permissions, and linked game files.